When serve hands the line's own options on to the stations' downloads, it has to decide which options are the line's and which are serve's alone, and today nothing checks that split. If a line option like --history or --baud is kept back, the downloads run without it. If one of serve's own, like --public-origin or --require-unit-serial, is passed on, they refuse it. Serve should pass on exactly the line's options, in the order given, and still use the ones it needs itself. The hidden --virtual-time switch should be passed on, but never offered as a guess for a misspelt option.

Serve's options now sit in one flat array of ProgramOption, kServeOptions, with --virtual-time kept apart in kHiddenOptions. Neither says who reads an option. Whether --history, --baud or --port also belongs to the line is not recorded where the option is declared, so the list passed on to the stations is probably built from knowledge held elsewhere. That knowledge can drift from this table without anything noticing. I still need to look at exactly how child_options is filled today. The fix I want is for each entry to say for itself whether it is serve's, the line's, or the line's but hidden, with a ReadBy value. The option list, the help, the misspelling guesses and the passed-on list can then all come from that one table.

While I'm reworking option reading, I'll change ParsePublicOrigin and ReadTokenFile. Today each returns an optional message and fills an out-parameter. They will return Result<std::string> instead. A caller such as TakePublicOrigin can then test the result, take the reason on failure, and move the value on success. That lets value-taking options share one function shape. The existing public-origin test has to follow the new signature: it asserts the result is truthful, prints reason() when it fails, and compares the dereferenced value.

Some edge cases need care. An option can be the line's and also wanted by serve: --history must reach child_options and also land in settings.history. --port is the line's, but the test expects it in line.ports and not in child_options, so the line probably takes its ports separately. --public-origin must still be normalised; "HTTPS://Line-PC:443/" becomes "https://line-pc". --ate-listen reuses ParseListen, but its message has to name --ate-listen.

The new test runs a whole command line mixing serve's options with the line's. It uses a stub option_takes_value that knows --port, --history and --baud. It checks that child_options is exactly --history, site.sqlite, --baud, 19200, --virtual-time in that order. It also checks ports, history, public_origins and require_unit_serial. Finally, "--virtual-tim" must fail with the plain message "unknown option \"--virtual-tim\"", with no suggestion attached.